The HTML report sources do not match the project's formatter style. Trailing comments in the structs are padded to hand-aligned columns instead of sitting two spaces after the code, and several long expressions are wrapped by hand. Running the formatter over these files gives a noisy, unrelated diff, which makes real changes harder to review. The files should be brought in line with what the formatter produces, with no change in behaviour.

In this header, the trailing comments on SweepPoint, KeyFigures and PageData are padded out to a shared column by hand. SweepPoint's comments line up after the longest member, std::complex<double> s11{}. In PageData the ladder members are pushed out further than the rest of that struct needs. The formatter instead aligns each run of consecutive commented lines to the nearest column the run allows, with two spaces before the slashes. That is why worst_return_loss_db gets two spaces while loss_at_cutoff_db loses some. The same mismatch shows up in the chart header's Series and ChartSpec and in the page builder. There, string concatenations and calls such as series_of and Range are wrapped differently from what the formatter wants at its column limit.

I am applying the formatter's output rather than hand-editing the spacing to some other taste, because the point is that a later formatter run leaves these files alone. Nothing semantic may move. Member names, types, default values and comment text stay as they are, and so does the order of the concatenated string pieces in html_page and elements_table. No test can detect whitespace changes. The checks are that the project still builds, that the existing page output is byte-identical, and that re-running the formatter yields no further edits.